The test suite is being made to build and run for an x86-64 library as well as i386. The stack-alignment test calls entry points through an i386-only trampoline that skews the stack by 4, 8 or 12 bytes. That does not fit x86-64, so on an x86-64 build it needs to drop out cleanly.

Today the stack-alignment test assumes an i386 build. The header comment says it calls entry points through a trampoline that leaves the stack pointer 4, 8 or 12 bytes off a 16-byte boundary. The texts it passes are long enough to reach the 16-byte loops. The test is parameterized over skews 0, 4, 8 and 12. The trampoline is i386 code, so on an x86-64 target it probably will not assemble or behave correctly. The check also makes no sense there, because the x86-64 ABI has always required every caller to keep the stack 16-byte aligned.

Porting the trampoline would mean testing a calling situation that a conforming caller never creates. Instead I'll wrap the whole file, from before the includes to after the namespace, in a test for __i386__. I'll say why in the header comment. On x86-64 the file then compiles to nothing, and i386 keeps its full coverage. Other tests are getting x86-64 handling of their own, such as the ELF class checks and MXCSR. This one has no x86-64 counterpart to add.